The ModRow test that checks modulator texts stay readable on a container's fill, whatever the modulator colour, currently takes any non-empty juce::Label in the editor. Editors now build their knobs as MV_Slider controls, each with its own caption label. The test should check a real knob's caption, so the contrast check covers what users actually read.

Today the loop in TextsInAContainerReadOnItsFillWhateverTheModulatorColour walks the editor's children and stops at the first juce::Label with non-empty text. The editors are moving from the old addControl labels to AutoModUI's addSlider, where each knob is an MV_Slider that owns its label. That label is probably not a direct child of the editor. So the loop may find nothing, or find some unrelated label, and the snapshot would then be taken over the wrong area.

I'll look for the first MV_Slider child that is not a switch and whose getLabel() is visible, and take that label as the caption. I skip switches because they draw an icon under their caption, not a value label. A hidden label, for instance in a narrow layout, would give an empty area to sample. I keep ASSERT_NE on the pointer and add a separate ASSERT_TRUE that the text is non-empty. That way a blank caption fails clearly instead of passing on a plain fill.